In the help window, pressing Escape currently behaves like clicking Close: if the user notes were edited, it asks whether to save them. Escape should mean "leave without saving." It should close the window at once, ask nothing and leave the notes file untouched, even when pressed inside the notes editor. The Close button should keep asking.

The closing test currently reaches the "Kullanıcı Notlarında" question by pressing Escape on FHelp. Answering cancel keeps the window open and the notes file byte-identical to WriteRtf(doc). That means Escape goes through the same save-asking close path as the close button. I want to separate the two. The close button BtnKapat keeps the question. Escape becomes a plain discard-and-hide. Pointing Escape at the existing close handler would keep the question, so it needs its own quiet exit. It also has to work while focus is in KullaniciText, because the notes editor may handle the key itself and not pass it on.

In the test, the cancel case now clicks BtnKapat. Then Escape goes to KullaniciText under a ScriptedResponder that expects no prompts. The test checks that the window is hidden and the file is unchanged. The edit is thrown away, so the yes-path needs a fresh start: ShowHelpFor("FKur") reopens the window and a new line is appended. Only then does the mrOk answer check that the save happens. Whether reopening reloads the notes from disk is probably worth confirming in the help form.